The plan command's segment table gets its "allocated" and "no room" status words from the shared output result-tables helper. VLSM and subnetter table logic is moving to live with its own features, so plan should take those words from the VLSM table instead. Its output text must not change.

In runPlan, each segment row ends with a status cell. Today that cell comes from output::ResultTables::allocatedStatus() when the segment is placed and from noRoomStatus() when it is not. The subnet and vlsm commands now take their rows, columns and file lines from subnetter::SubnetterTable, vlsm::VlsmTable and the per-feature layouts. That leaves this call as the one thing tying plan to the shared output/resulttables.h header. The status words describe VLSM allocation, so vlsm::VlsmTable is their natural home. I switch the include to vlsm/vlsmtable.h and call its allocatedStatus() and noRoomStatus(). I don't copy the strings into plan, because plan and vlsm must keep reporting the same wording.

The placed() condition and the other cells stay as they are. Only where the two words come from changes. I still need to check that vlsm::VlsmTable really provides both functions and returns the same text the old helpers did. I also need to check whether anything else still includes output/resulttables.h before it can go. A test should confirm that a plan with one placed segment and one that does not fit still shows the same two status words as before, and that they match what the vlsm command prints.